When the program cannot read its XML settings file, the message it shows can be useless or unusable. A name quoted from the file, such as an encoding, an attribute, an entity or the root element, is shown in full. A name a million characters long makes a dialog taller than the screen and slow to lay out, and the log line grows just as long. Two common broken files are also explained poorly. One has zero bytes before the document. The other declares an encoding it is not written in, for example UTF‑16 over plain UTF‑8. The messages should stay short, and those two faults should be named with the right line and column.

Today most quoted text goes through a local helper, `shown`. It writes control characters and invisible characters out as escapes ("\x07", "\u200B") but never shortens anything. The unexpected-keyword branch in `unexpected` does not even escape. `TConfig` quotes the root element name and bad values raw through `rootName()` and `qWarning`. The log side has the same problem: `LoadFromFile` passes `r.errorString()` straight to `fail`, and the reader's own English message embeds the offending text. So an encoding name of megabytes gives a log line of megabytes.

I will turn the helper into a public static, `TXML::shownInMessage`, so the config code can use the same rule. It will also cut the result. It adds escaped pieces one at a time. If the next piece would push the result past `kQuotedMax` (40), it stops and appends "…". Counting escaped pieces rather than source characters matters. Thirty zero-width spaces become six "\u200B" escapes (36 characters) and then the ellipsis, with no half-escape left at the end. For the log I add a separate `forLog` that cuts the reader's words at 200 characters. It is simpler and looser, because the log is for me rather than for the user. Putting the user-side cut inside the escaping loop is better than truncating afterwards, since truncating afterwards could split an escape sequence.

The zero-byte case comes next. `QXmlStreamReader` reads a zero byte followed by '<' as the start of a 16-bit file, and three zeros as the start of a 32-bit one. It then complains about something unrelated, or finds no root. I check for leading zero bytes and drop them. If `encodingForData` still recognises the rest, the file really is 16- or 32-bit, one byte on, so the zeros are not the fault. Otherwise I run a fresh reader over the rest. If it reaches a start element, the leading zeros are the fault and I report line 1, column 1.

For a misdeclared encoding, I pull the declaration regex out of `decoderFor` into `declaredEncoding` so both places share it. That function gains a start offset so it can skip a UTF‑8 BOM, and it returns the name's position and the end of the match. The declaration is a misdeclaration when three things hold. Its bytes are all below 0x80. The named encoding is known to `QStringDecoder`. Decoding the declaration bytes with that encoding does not give back the Latin‑1 reading. An unknown name is left to the reader's own "unsupported" message, and an ASCII-compatible encoding is never flagged. The reported place is the line and column of the name within the declaration.

Both checks run in `readerErrorText` after the empty-file and no-error cases and before `readerFault`. They only run when the reader already failed, so a good file is never second-guessed. The BOM skip matters because the declaration regex is anchored at the start of the file, so a UTF‑8 BOM followed by encoding="UTF-32" must still be caught.

Tests should pin down the following. One zero byte before the XML declaration, and three zeros before a bare root element, both give line 1, column 1. encoding="UTF-16" over ASCII gives column 31. The BOM case with the declaration over two lines gives line 2, column 12. Long encoding, attribute, entity and root names are cut to 40 characters plus "…". The zero-width-space entity gives exactly six escapes. The whole message should also have a fixed number of lines and a bounded length apart from the path. Failure output in the tests should be truncated too.